The root movie has no display-list entry, so scripts cannot move, scale, rotate, fade or hide it. _x, _alpha, _visible and similar properties on _root are ignored or return fixed defaults. Root properties should behave like those of any nested clip, and the root should render with its own transform. Also, scale and rotation values that a script sets should read back as set, and stop doing so once the timeline repositions the object.

Today a timeline's transform lives only in the DisplayObject its parent holds at depth_, and Holder() returns null for the root. Every script getter and setter goes through Holder(), so on _root the setters bail out and the getters fall back to an identity matrix, full alpha and visible. I plan to give the timeline its own ownPlacement_ and a Placement() accessor that returns Holder() when there is a parent and ownPlacement_ otherwise. Call sites switch to it, and the renderer and StageMatrix apply the root's placement at the top. Giving the root a fake parent entry would be more invasive.

Scripts can set _xscale, _yscale and _rotation, and deriving them back from the matrix loses the values written. So DisplayObject gets a geometry cache with a `set` flag. ResetFields clears the flag, and so does SetFields whenever a command carries a matrix. SetPlacement clears it as well, because a raw matrix write invalidates the cached values. Tests should check that _root._x and _alpha round-trip and that _visible = false on the root draws nothing. They should also check that a timeline matrix command discards the cached rotation.